The records library names its class-log pieces ambiguously. ClassLogParser, ClassLogLine and ClassLogReader do not say whether they deal with one line, a byte stream or a file. Rename them so each name says what it parses. The test for the line format and the other callers should keep compiling unchanged in behaviour.

Today ClassLogParser reads a byte stream cut anywhere, tracking line numbers, capping warnings at MaxWarnings and skipping lines longer than MaxLineLength. ClassLogLine parses a single line, and ClassLogReader reads a file from an offset. The names blur these roles, so I'm renaming them to ClassLogStreamParser, ClassLogLineParser and ClassLogFileReader. The line-text header becomes ClassLogLineText. This is a pure rename: constructors, addData, finish, takeLine and warn keep their logic, and the default DateOrder::DayMonthYear and first line number 1 stay as they are.

Everything that includes or names the old identifiers has to follow. That covers the reader, the file watcher code, RegisterSession's using declaration and its MaxWarnings check, and the comment in the line-text header that points to the .cpp. In this test file only the includes and the parser type in roundTrip change. The existing checks still pin the behaviour: completeBytes equals twice the line size and two entries come back. The build will catch any missed reference.